The default author typed in the Options dialog is stored as entered, but every new ration keeps code page 1251, so characters outside it are silently changed later. The author field should show right away what will actually be kept, for example "Jürgen 日" appearing as "Jurgen ?".

Today the author field in TOptionsForm accepts any Unicode text, and on OK it probably goes into Settings.Defaults.DfltAuthor unchanged. Only later, when a new ration is written in code page 1251, do characters that page lacks get replaced. The user never sees that change. I want the narrowing to happen as the user types, so that what sits in Edit1 and in DfltAuthor is already the 1251-safe form. The test expects "ü" to fall back to a plain "u" and "日" to become "?", so the mapping has to do best-fit first and use "?" only when nothing fits. I should look for an existing 1251 conversion the ration writer already uses and reuse it, so the field and the saved ration cannot drift apart.

The filtering has to act on typed input, not only on OK, because the test checks Edit1's text before btnOk is clicked. It must also keep characters that 1251 does hold, such as Cyrillic. The test clears the field, types the mixed string, checks the field, confirms, and then checks DfltAuthor. That pins down both the live display and the saved value.